Writing a compressed gzip or bzip2 image is slow because all the compression runs on a single thread, and the rest of the machine's cores sit idle. Those formats should compress on every core, or on a chosen number of threads. The result must stay a valid image of the same format. When the target fails or the copy ends early, the job should still report accurately how much of the source really reached the file.

Today ImageWriter holds a single Encoder. Every Write of a compressed image goes through Encode into output_ and then to the file, and Close flushes the trailer. Gzip and bzip2 allow independent members or streams to be concatenated, so a parallel compressor can handle chunks on worker threads. I plan to try to build one in Create through MakeParallelCompressor, whose sink writes into file_, and to fall back to MakeEncoder only when that returns null. That way zlib, which probably cannot be split, keeps its current path. Compressed() has to be true in both cases. A SetWorkers setter picks the thread count for the next Create, and 0 means DefaultWorkers decides.

The harder part is the accounting. With chunks in flight, writePosition overstates what is on disk, and the last chunks reach the file only at Finish. So I am adding SourceBytesOnTarget, which reads the compressor's SunkInputBytes. It returns -1 when the single-threaded encoder can't tell. In Close I store the value in sunkSource_ before resetting parallel_, which joins the workers, and the reset has to happen before file_.Close. The copy task then needs changes on both its write-failure path and its normal ending, taking min(sunk, position) as handed over. Tests should cover a failure partway through a parallel gzip write, the handed-over count after Close, a worker count of 0, and zlib still going through the single encoder.